Every screenshot tool starts with the same setup: a throwaway config home, a QApplication, the application font and a Russian default locale. That setup is copied into each main(). It should live in one place, so the tools cannot drift apart and new tools get it right.

Each shot program's main() begins with the same five steps. It creates a QTemporaryDir and points XDG_CONFIG_HOME at its "config" subpath, so real user settings are not read or written. It constructs QApplication, calls ApplyApplicationFont, and sets QLocale::setDefault to Russian/Russia so decimal commas and texts match the app. Any fix to one copy has to be made by hand in every other copy. I'll put this into a small ShotApplication object in a shared header. Its constructor takes argc and argv, and it exposes the QApplication as a public member named app. Callers then use shot.app for exec(), and as the context object for QTimer::singleShot.

Construction order matters. The temp dir must outlive the application and be set in the environment before QApplication exists. So I declare it first in the class, and members are destroyed in reverse order. The class takes argc by reference, as QApplication requires. Once the helper owns this setup, the per-tool includes of platform/appfont.h, QTemporaryDir, QLocale, and QApplication where it is no longer used directly can go. Because argv is handed to QApplication inside the helper, I'll check that Qt's argument handling still leaves the positional arguments these tools read. To verify, I'll check that each tool still produces the same images, with a comma decimal separator.